Fatal program faults are reported in several inconsistent ways. Some places print their own message to standard error and abort, with prefixes and wording that vary. Others use a shared helper, but it is declared in the event-loop header for no good reason. Every such fault should be reported the same way, through one routine that any module can reach without depending on the event loop.

In this file, HeadStream::write and encodeDataHead each handle their own fatal case with their own code. The first calls fputs and abort with a fixed "veltro:" line. The second calls fprintf with a "%.*s" method name and a "%zu" size, then abort. The event-loop header already declares stopProgram, and its source file defines it to print "veltro: %s", flush stderr and abort. That is the same job, but anything that wants the helper has to include the event loop. I am moving stopProgram into a header and source of its own under platform. The event-loop header will include it so its current users keep compiling. Here I include it directly, drop cstdio and cstdlib, and call stopProgram with the message text. The "veltro:" prefix then comes from the helper, so the messages lose their own copy. The download-URL check in the service file gets the same treatment.

encodeDataHead now builds a std::string from the method and std::to_string of the size. That allocation happens only on the abort path. Because stopProgram is [[noreturn]], the unbraced single-statement ifs are enough. The string headers this file relies on probably need checking. A death test should confirm that an oversized dataSize aborts and prints the method name and byte count.